The load-cycle result window shows the modes, losses, temperatures and charts, and it can save a report. It has no way to show the power-cycling lifetime of the cycle just calculated. A LIFETIME button is wanted in that window so the user can get the lifetime without entering the cycle again.

Today the result dialog offers SAVE and CLOSE, and it knows the library, the result, the table rows, the ambient figure text and the prompt. It does not have the request that produced the cycle, and it should not build a lifetime window itself. So I'll give it a LIFETIME button, reachable through `lifetimeButton()` for tests, and a plain `lifetimeRequested()` signal that whoever opened the window answers. The button goes in the SAVE/CLOSE row, between CLOSE and the mode list.

The page that opens the dialog has to keep the request alongside the modes and result. It relays the signal with the dialog as parent, and the main window opens the lifetime window from the stored request with the same report options. One edge case: the arrays are released when the window closes, so the request must be stored before the dialog opens and must still be valid while it is open. A test should check that clicking the button emits the signal.